When the norvo server URL given to felk's upload, download or list commands begins with "-", felk hands it to curl, which reads it as an option instead of a URL. This gives confusing or unintended behaviour. Such a URL should be refused up front with a clear "invalid server URL" message and the usual usage exit status, before any transfer is attempted.

Today `read_upload_options`, `read_download_options` and `read_list_options` each end by returning whatever `cli_read` returns. Nothing looks at the resulting server URL before it is used. `server_url` takes the configured value and falls back to `felk_norvo_default_url()` when it is empty, so a value starting with a dash goes through as is. When it reaches curl's argument list it is taken as an option. I want one small helper beside `server_url` that resolves the URL the same way and checks its first character. If that is '-', it prints "felk: invalid server URL '…'" to stderr and returns `kExitUsage`. Otherwise it returns 0. Checking the resolved URL, not the raw option field, means the check covers whatever `server_url` falls back to as well, probably including a value from the environment. Because an empty value becomes the default URL, indexing the first character is fine. Even for an empty string, `url[0]` yields the terminator.

Each reader first returns any nonzero status from `cli_read` so existing parse errors keep priority, then returns the helper's result. Other commands that build a server URL probably need the same check, which is worth a look. Tests should cover a dash-leading server value giving the usage status and message for each of the three commands, ordinary URLs and the default still working, and a parse error still reported ahead of the URL check.